In the WAV test helpers, the struct that describes one chunk fed to the RIFF builder is named `ChunkSpec`. I want it renamed to `ChunkDesc` so it reads as a plain description of a chunk (id plus body). Test behaviour must stay exactly the same.

The helper struct in the anonymous namespace holds a four-character id and a `Bytes` body. `riff()` walks a vector of these to build a RIFF/WAVE buffer, and an optional `size_override` replaces the declared size of the last chunk. The only thing that needs to change is the name. `ChunkSpec` suggests a specification, or something that conflicts with other "spec" names in the codebase. `ChunkDesc` says what the struct really is. I'll rename the struct definition, the parameter type of `riff()`, and the local const reference inside its loop.

The struct sits in an anonymous namespace, so it can't be seen outside this file. Other files probably don't need edits, but I still have to check for any use I haven't found yet. Every brace-initialized call site of `riff({...})` should keep compiling unchanged, since the field names and order stay the same. No new test is needed. The existing tests should still build and pass with identical output bytes.